The hash differ silently falls back to the wall clock when it is built without a clock, so a result can carry a different time from the rest of the run. Every caller should pass the clock it uses, so one clock stamps everything and the timestamps stay consistent and testable.

Today HashEngine takes a renderer that defaults to null and a clock pointer that defaults to null. A null clock quietly becomes WallClock(). That means a caller can build a differ, forget the clock, and stamp results with real time while the renderer, the reader and the validator around it use an injected clock. The renderer and reader show the same pattern, so I am dropping the fallback across the board and not just here. I make the constructor take `const nv::Clock&` with no default, and drop `explicit` because there are two required arguments. The renderer stays a nullable shared_ptr, because null still has a meaning: only DesiredHash counts. I keep that in the comment and add that the clock stamps the result.

A pointer-with-null API would keep the silent fallback, and a reference makes the choice a compile error. Callers have to change with it. The read-only service in the CLI builds its renderer and differ through `vhostctl::New(deps, clock)`, and I still need to check that New forwards the clock into HashEngine. Tests should build HashEngine with a fixed clock and check that the result carries that clock's time.